The statements check struggles with several kinds of fixture. A handler whose loop runs thousands of passes makes the gdb trace, and the whole check, slow and large, though stepping stops after kMaxStops. Waiting for each stop by polling adds delay to every step. A handler written on one line, or a handler that calls another handler, is split into calls wrongly. Do-while loops are not checked at all, and their "vuelve a entrar en el bucle" sentences are misjudged. The check should handle all of these correctly and stay quick.

The check has two parts. It steps each handler call through the step view, up to kMaxStops stops. It also has gdb trace every change of line. Then it compares the two call by call. The trace has no bound, so a loop of thousands of passes records thousands of visits, and nearly all of them are thrown away, because the stepped call is cut after kMaxStops. I want to cap the trace at a number of changes of line, set as kTraceCap = 4 * kMaxStops, since a statement takes a line or a few. I pass it to the gdb side as TRACE_CAP and read back a per-call "capped" array beside "calls". The trace script still needs a look, so that it honours the cap and writes that array. A capped trace can only be trusted if stepping was cut and saw no more visits than the trace kept. If stepping got further, that is a fixture problem, so I report it through FixtureMisuse rather than let the comparison quietly run past the end.

Each stop is waited for with QTest::qWaitFor and a lambda over the three spies. That polls, and a stop is several gdb answers, each of which a poll makes wait. Instead I run a QEventLoop and quit it on Paused, RuntimeError and Ended, with a single-shot QTimer at the same 20000 ms limit. The ordering matters here. The spies were connected to those signals first, so when the loop quits, the spy already holds the signal. I only enter the loop if all three spies are empty, so a stop that is already queued is never waited on. In the same way, I stop calling Descendants() at every stop and taking the max. I call it once, when the list is still empty, because gdb and the program last for the whole run. This is probably a real cost per step.

The call boundary is wrong in two cases. At present, any handler's closing-brace stop, in the handler's own function, starts a new call. So a handler called from inside another handler ends the outer call early. I record the call's handler name and source at its first stop. Only that handler's closing brace, in that source, ends the call. The other case is a handler whose open and last lines are the same. After a call it makes has returned, there is no separate stop at its closing brace. So for a one-line handler I start a new call when a handler is reached from a different function (tracked through lastFunction). I do that only while fewer calls have been collected than the trace has, so that I never invent calls beyond what the trace counted. The closing-brace rule is off for one-line handlers, because it would end the call at its first stop.

I compute code, routine and inHandler once per stop, before the visit is appended, since the one-line rule has to decide before a new Call is made.

Do-while loops need their own handling. "vuelve a entrar en el bucle" must count as entering the body, alongside "entra en el bucle". The kind "do" should join for and while in the pass count. A do-while's condition comes after its pass, so a true evaluation means evaluations + 1 passes, and a false one means evaluations. For for and while it stays evaluations when true and evaluations - 1 when false.

Tests should pin down the following cases. A handler with a long loop gets a capped trace yet still passes when stepping is cut. A one-line handler that calls a function gives the same number of calls as the trace. A handler calling another handler stays one call. A do-while's "vuelve a entrar" and its pass counts check correctly.